The proxy contract test, which runs against both the simulated proxy and voltaro-server, checks the uploaded API key and notification settings by reading back one whole account record from the server. The server is about to stop keeping these together in a plain, readable account row, so that check will no longer fit. The test should still prove, for both servers, that the key the app uploaded is the one the account holds, that both notification settings are kept, and that a deleted account is gone. It should not depend on how the server stores the key, and it should use a key shaped like the ones the app really makes.

Today the contract test calls server->account(kUser), which returns an optional ServerSideAccount holding apiKey, notificationSync and notificationReset. The test compares apiKey to the literal "A1b2C3" and the two notification fields to what it uploaded. The deletion test uses the same call and expects an empty optional. Both backends build that struct from the account row: SimulatedProxy from its in-process server, OwnServer from store().account(user).

That row is changing. StoredAccount keeps only the user name, password hash and token generation. Notification settings move to AccountStore::notificationSettings(user, slot), and the API key is looked up through accountsWithApiKey, which takes the key "as setApiKey stored it". So the stored form is probably not the text the app sent, and handing the raw key back to the test would force OwnServer to undo whatever the store does.

I split ProxyBackend into three narrower questions. hasAccount covers deletion. notifications returns a ServerSideNotifications with optional sync and reset, empty when there is no account. apiKeyIs(user, key) answers whether the given key is the one the last upload set. Asking for a match instead of the value lets each backend compare in its own way: the simulated one by plain equality, the real server through its store. A missing account just gives false, so apiKeyIs needs no special case. I also swap "A1b2C3" for a kApiKey constant of 32 letters and digits, as the app makes them. A short made-up key may not be what the real server accepts once it does more with keys, but that still needs checking.

The test should pin down that the upload reply still says "API-Key erfolgreich übertragen.", that apiKeyIs holds for exactly that key, that the reset slot equals config.toJson(), and that sync is present with benachrichtigeBeiAkkuVoll set to true. After deleteUser, hasAccount must be false and signing in elsewhere must fail with kWrongLogin.